Several test sources, including the form-catalogue tests, are not laid out the way the project's formatter would lay them out. Long `QTest::newRow` chains, `QVERIFY`/`QCOMPARE` calls and braced lists wrap by hand in ways the tool does not produce, and at least one include block is out of order. So anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The test files should match the formatter's output exactly, with no change to what any test checks.

In the form-catalogue tests the layout is hand-wrapped and does not match the formatter. In `catalogueCoversItsTypes` the `QVERIFY2` with its `qPrintable(QString::number(type))` message sits on one long line. The expected list in `slipCatalogue` breaks after 22 with no column alignment. Several `firstFilling_data` rows put the `<<` chain after the row name and wrap it at odd places, even where the whole row would fit on one line. The `T1153` row is an example. The `QVERIFY` in `firstFillingNeedsASingleT1` hangs `.IsEmpty()` on a continuation line. These wraps are probably slightly off the column limit the formatter uses, so each formatter run rewrites them.

The same drift shows in the sibling test sources for person values, slip calculation and individual tax data. There an include list has `scriptedprompter.h` before `schedules.h`, and rows wrap where they need not. So I reformat all of those test sources together in one pass. That way no file keeps diverging and produces churn later.

I run the formatter itself rather than hand-fixing the spots I notice. Hand fixes would guess at the tool's rules and probably miss some. For example, the tool breaks a `newRow` chain right after the row name when that lets the rest fit, and it aligns a long braced integer list into columns. In the other test sources it also puts each of a run of adjacent string literals in a `<<` chain on its own line. I would not have guessed that one, and the result looks looser, but I accept it rather than fight the tool with suppression comments. The whole goal is that the formatter output is the source of truth.

The risk in a pure layout change is an accidental edit to content. The one place that needs care is the expected list in `slipCatalogue`. After reflowing into two aligned rows it must still read 1 through 11, then 13 through 18, then 21 through 25, in the same order. It must be parsed as the same `QList<int>` inside the extra parentheses that keep the comma out of `QCOMPARE`. The string data rows must keep every character, including the empty `5=` field in the T1153 row. They must also keep the concatenation with `QDate::currentDate().toString(Qt::ISODate)`. The include reordering only swaps two independent headers, so probably no include depends on the other coming first, but the build will confirm that.

Nothing outside the test sources needs to change. No production code is touched, and the formatter configuration stays as it is. The change only brings these files in line with it. If other parts of the tree have the same drift, they still need a look on their own. I would rather keep this change limited to the test sources so the review stays easy to skim.

For verification no new test is needed, because behaviour does not change. What I need is that the existing tests still compile and report the same set of data rows with the same names. I also need a second formatter run over these files to produce no changes. That idempotence is what keeps the files from drifting again. Comparing the files with all whitespace ignored should show only the include order swapped.